When a content picture won't show, the only sign today is an empty image. Nobody can tell whether the file is missing, too large, not a picture at all, or a JPEG that was cut off. Checking a whole content tree is also slow, because every picture has to be decoded at full size.

I want a quick check that says, for any picture path, whether it would display. If it would not, the check should give a short, human-readable reason. It must follow exactly the same rules as the normal picture loader.

Right now readPicture returns an empty QImage for four different failures: an empty path, a header size whose four-byte-per-pixel decode goes over kMaxDecodedBytes, a failed read, and a JPEG that jpegIsComplete rejects. There is also a quiet bug. It calls reader.format() after reader.read(), and once the data is read the reader no longer reports the format. So the truncated-JPEG check probably never fires, and a cut-off JPEG comes back as a partly greyed picture.

I will move the guards into one internal function that both readPicture and the new checker call, so the two cannot drift apart. Each failure gets a reason string, with the pixel size for the too-large case and the reader's errorString for decode failures. The checker passes a scale divisor of 8 through setScaledSize, which makes a JPEG decode much faster. A small decode still tells me whether the whole file decodes.

The too-large test still uses the full header size, so the verdict matches readPicture. I only scale when the size is valid. I clamp each side with std::max to at least 1 so a tiny image never scales to zero, which needs <algorithm>. The format is asked before the read. jpegIsComplete reads the file itself, so scaling does not weaken it. The header also gets a declaration for the checker.

Tests should pin these cases:
- A missing path gives "missing".
- A header claiming a huge size is reported as too large.
- A non-picture file gives the decode reason.
- A truncated JPEG gives "cut off" from the checker, and readPicture now returns a null image for it.
- A good picture gives an empty string.